Member variables in the tray panel classes and their helpers carry a trailing underscore (tray_, quitting_, showFocus_, ok_, scroll_ and others). This is inconsistent with the naming style wanted across the codebase. Drop the suffix so that fields read like ordinary names, without changing any behaviour of the panels, the help window or the about window.

TrayPanel stores tray_, quitting_ and showFocus_. Show checks quitting_ before positioning the panel with NearTray(tray_, this) and focusing showFocus_. The same suffix style shows up in BlurCloseFilter, ChipWidget and the help and about Window classes. I am renaming all of these fields to plain names so the style stays uniform, which means the header, the TrayPanel source and each subclass or helper that touches these fields change together.

Renaming brings in shadowing. The TrayPanel and BlurCloseFilter constructor parameters already use the names tray, quitting and window. In the mem-initialiser list, tray(tray) still picks the parameter as the source. In the constructor body, though, a plain quitting means the parameter, which by then has been moved from. So the HideOnBlurAndClose call has to pass this->quitting explicitly.

In the help window, a bare scroll could collide with an inherited QWidget member, so I use scrollArea instead. I also need to check that names like hide, window and title do not clash in a harmful way with QWidget members in the derived classes. The existing build and behaviour, such as Show focusing the OK button and the blur-hide logic, should stay the same.